A job whose name ends in a dash, one digit and a dash, such as "x-1-", saves its archive under the name of another job's generation: Norvex-x-1-.zip is generation 1 of "x". Both programs should refuse such names in the job editor so that one job's archives cannot collide with another's.

Right now the job editor's validate() checks the name only for emptiness, for "/" or control characters via isSafeJobName, and for duplicates. Nothing stops a name ending in "-digit-", and the archive for such a job takes a generation's name, as "x-1-" does with Norvex-x-1-.zip. I want a shared predicate beside isSafeJobName so both programs apply the same rule. It should look at the last three characters and match only ASCII '0' to '9', not QChar::isDigit, because a full-width digit probably does not clash. validate() then warns right after the unsafe-character check and before the duplicate check.

The unit test should pin down each boundary. Refused: digits 0 and 9, a non-ASCII prefix, and a name that is only "-7-". Allowed: two digits, a missing closing or opening dash, a letter, a full-width digit, the pattern in the middle of the name, and "1-", which is too short. The editor's first-failure test needs a "suffix" step, placed after "tab" in its order list.